Loading the stored search vocabulary costs more than it should, and a fresh process pays that cost on every start. Each term's record is larger than needed, and each term's text is walked several times before the vocabulary is ready. I want the vocabulary to load faster and take less memory while behaving exactly as before: the same terms in the same order, the same character lengths and byte masks, and the same refusal of a stored blob that does not end with the term separator. Fuzzy matching and the stored-terms diagnostic must keep working.

Today `read_search_terms` counts the `kTermEnd` bytes in the blob to reserve space. It then loops with `find` and `substr`, calling `Vocabulary::add` for each term. `add` runs `text::code_point_count` and `byte_mask` over the term, so every byte is visited several times. It then copies the term into `text_` without the separator. Each `Entry` holds a `size_t` begin and size plus two 64-bit fields, so it is probably 32 bytes per term, and a fresh process touches every page of that.

I will shrink `Entry` to the mask plus two `uint32_t` fields, size and length. That is fine because a term, like any SQLite value, is under 2 GiB. I will drop the stored begin offset. `text_` will keep each term followed by its one end byte, and a `for_each(visit)` will recompute the offsets while walking the entries in order. Bulk loading moves into an `add_all(terms, end)` that appends the whole blob once and fills entries in a single pass. The mask and the count of non-continuation bytes are gathered together as it goes. I still need to confirm that `byte_mask` really ORs `1 << (byte & 63)` and that `code_point_count` counts bytes whose top bits are not `10`; otherwise the inline versions drift. `add` must also append `kTermEnd` so that `for_each` steps the same way whichever path built the vocabulary.

For edge cases: an empty blob gives an empty vocabulary and success. A blob whose last byte is not `end` returns false, and I check that before touching `text_` or `entries_`, so nothing is added. Two end bytes in a row give an empty term with mask 0 and length 0, as the old loop did.

`size()`, `term()`, `length()`, `mask()` and `reserve()` go away. So `fuzzy_expression` moves to `for_each` with the same shortest/longest filter, and the diagnostic `stored_terms` does too. That diagnostic can also flag any term whose stored length or mask disagrees with `code_point_count` and `byte_mask`. A test should store multibyte and ASCII terms, including an empty one, and check the order and text. It should also check that no term is flagged by that comparison, and that a blob missing its final separator reads as none.